When the Capture One upload manager is destroyed while an export job is waiting before its first look at the export folder, the job does not end with it. It sits out the whole first-check delay before noticing. The same applies to its polling wait while originals upload. Destroying the manager should end these waits at once, and the test should confirm that.

Right now exportAndUpload waits with QCoro::sleepFor(firstCheckDelay) and only checks `self` after the sleep returns. Destroying the manager therefore leaves the coroutine parked on a timer until the full delay elapses. uploadOriginals has the same problem with pollInterval. The analytics manager already has a pause helper that races a QTimer against its stopping Waker. I'll lift that into a shared interruptibleSleep that takes a duration plus an object and signal that cut the wait short. The upload manager can then pass `this` and QObject::destroyed, and AnalyticsManager keeps its behaviour by passing &m_stopping and Waker::woken, which lets me delete pause.

For the test, destroyedWhileAJobWaits gets a third row with no slow script that covers the first-check wait. I'll set firstCheckDelay to 1h so a plain sleep could never finish within the test. I'll wait until the "Export command completed, expecting 1 files..." line appears once, then reset the manager and require job.isReady() immediately. The existing script rows must keep passing, and cancellation must still reach the uploader.